The C API can only describe an instrument whose sample is excited directly by an X-ray tube. Hosts that drive the engine through the C interface cannot describe a synchrotron or other monochromatic beam, a measured primary spectrum, or a secondary-target setup. They also cannot give the beam's polarisation or the detector's azimuth about it, even though the engine's profiles are gaining these settings. C users need to configure all of these through the instrument handle, with an API version bump so they can detect support. They also need a way to hand over a primary spectrum as a table of energies and photon counts.

Today the public header's assay_instrument_key enum ends with the tube keys, ASSAY_TUBE_MODEL and ASSAY_TUBE_TARGET_THICKNESS_UM, before ASSAY_INSTRUMENT_KEY_COUNT. The only table a host can attach is the optic transmission, through assay_instrument_set_optic. Internally the settings are growing a SourceSettings block (kind, energy, bandwidth, harmonic fraction, target Z, polarisation, spectrum tables) and a detectorAzimuthDeg in GeometrySettings. The profile loader and engine conditions already test these. The C surface simply has no way to reach them, so a C host is stuck with a tube source.

I plan to follow the header's existing pattern. I add scalar keys after ASSAY_TUBE_TARGET_THICKNESS_UM and before the count sentinel: ASSAY_SOURCE_KIND, ASSAY_SOURCE_ENERGY_KEV, ASSAY_SOURCE_BANDWIDTH_EV, ASSAY_SOURCE_HARMONIC_FRACTION, ASSAY_SOURCE_TARGET_Z, ASSAY_SOURCE_POLARISATION and ASSAY_DETECTOR_AZIMUTH_DEG. Appending keeps every existing enum value stable for already-compiled hosts. I also add an assay_source_kind enum whose values mirror the tube model enum's style, with explicit numbers: tube 0, monochromatic 1, spectrum 2, secondary target 3. I bump ASSAY_API_VERSION to 6 and extend the version history comment so hosts can gate on it. The key comments must match the settings' defaults. A zero energy means not given, a zero bandwidth means one line, and a zero target means none given. Harmonic fraction and polarisation run from 0 to 1. An azimuth of 90 puts the detector in the polarisation plane.

The spectrum itself cannot be a scalar key, so it needs a table setter like the optic one. Rather than copy the optic setter's null, count and size checks, I factor them into a shared setTable helper in the implementation. It refuses a null pointer when count is above zero, and it refuses more than 100000 points, naming the table in the message. It then stores the values as given. assay_instrument_set_source_spectrum calls that helper with "photons" and "a source spectrum". Monotonic energies, at least two points and non-negative photons are deliberately checked when an analyser is created, not at set time, which is what the optic table already does. The header comment says so. A count of 0 clears the table.

Other pieces still need work. assay_analyser_create copies the optic vectors into InstrumentSettings. It probably also needs to copy sourceEnergiesEv and sourcePhotons into s.source, and I need to confirm that assay_instrument carries those members. The key-info and key-name tables have to gain entries for each new key, with ranges that agree with the engine's validation. Otherwise assay_instrument_key_info would misreport or index past its table.

Tests should check several things. Each new key round-trips and reaches the engine's MeasurementConditions. The spectrum setter rejects a null pointer with a nonzero count and rejects more than 100000 points with the named message. A bad spectrum, such as decreasing energies, is refused when the analyser is created. A monochromatic kind without an energy fails with the same message the profile path gives. Key names resolve for every new key, and ASSAY_API_VERSION reads 6.